The command-line firmware update writes whatever the package holds and ends with "DONE ok", without saying what the units held before or what they report afterwards. A package that is older than, or the same as, what a unit already runs is written without any notice, so a downgrade can happen silently. I want the update to ask before writing an image that is not newer than the unit's firmware (with --yes answering), and after a successful run to print old → new versions for each written unit. It should fail if a unit then doesn't report the package's firmware. There should be an option to skip these extra reads.

Right now `Update` sets up the session, the window and the serial filter, then calls `actions.UpdateFirmware()`. When the outcome succeeded it just returns `kExitOk`, so the last thing a user sees is "DONE ok". Nothing compares the package's images to the units' firmware. That is the cause of both complaints: a silent downgrade, and no proof the units took the new firmware.

I'll read the units once before the update and once after it succeeds. The actions layer already has the "Read device info" queries. I'm making them callable as `QueryDevice`, which fills a `DeviceReportRecords`, shows nothing, and leaves closing the session to the caller. I'm not calling `actions.ReadDeviceInfo()` because that is a full dialog action with its own output. I also don't want to put the comparison inside `UpdateFirmware`, because the dialog's call sequence should stay as it is. The new `--no-verify` flag keeps exactly the dialog's calls. Skipping the reads matters for recorded traces, which don't contain the extra queries.

The version logic needs care. For the HandController, a unit's firmware counts only when `firmwareInfoMissing` is false and its status is 0. For the Camera, `cameraAccessed` must be true and the status 0. Otherwise `Held` gives nothing, so no downgrade question is asked and the old side prints "-". A version is the 16-bit version plus the revision, compared as a pair and printed as "%02x.%02x.%x". The check is `<=`, not `<`, so rewriting the same firmware also asks. All lines go into one warning box with Yes/No. Because the question goes through `window.ShowMessageBox`, the answer probably follows the window's existing rule: No without a terminal unless `--yes` is given. If the answer is No, I print "nothing was written" and return `kExitDeviceFailure` before any upload starts.

The before-read only happens when exactly one device was chosen and `--no-verify` isn't set. If that read fails, I close the session and carry on without the report, so the update reports the problem in its usual way. After a success without a before-read, the result stays `kExitOk`. With one, a failed after-read closes the session, prints "can't read the units again after the update" with the error text, and returns `kExitDeviceFailure`. The report only lists units that are both asked for (not excluded by `--no-hc`/`--no-camera`) and in `outcome.unitsWritten`, so a skipped unit isn't called a mismatch. A unit reporting anything other than the package's version, or no valid firmware, gives a line naming the package's version, a message on stderr, and `kExitDeviceFailure`.

Other places need changes too. The actions header has to declare `QueryDevice` and include the device report header. The tests that expected the output to end with "DONE ok\n" now see the version lines after it. The replay and round-trip tests, and the progress-width test, should pass `--no-verify` so their traces and redraw checks still match.

The tests should pin down several things. An end-to-end update shows "DONE ok\nHandController: ver. " and ends with ", as in the package\n". A simulated unit holding a newer firmware (version ff.00, revision 1) gets the downgrade question without a terminal, exits 1, and writes nothing. The same unit with `--yes` goes ahead and reports "ver. ff.00.1 →". With `--no-verify` it prints "DONE ok" and never mentions the held version.